The test sources have drifted from the project's formatter settings. Running the formatter over them rewrites several spots, which adds noise to unrelated changes and can fail a format check. The tests should already match the formatter's output, with no change in what any test checks.

In the firmware test UnpluggingTheUnitEndsTheUpdateWithTheMessageOfItsStep, the loop over the four blocks puts its EXPECT_EQ on fw.blockWrites[k], with the message streaming c.box and the block index, all on one line with the for header. That line is probably longer than the configured column limit. The formatter wants the body on its own indented line. Other test files drift in the opposite direction or in alignment. In the commands tests, the knock-calibration loop is split although it fits on one line. Some aligned initializer tables (keyPages, edges) and a CreateWindow argument wrap do not match the formatter's layout either.

I am applying the formatter's output as-is rather than hand-tuning each spot, so the next run is a no-op and reviewers stop seeing churn. The loop body is a single statement either way, so wrapping it changes nothing about which expectation runs or what it reports. The check afterwards is that the formatter reports no differences and the existing tests still build and pass unchanged.